Archiving a job's detail file only renames ".dat" over ".his", so any earlier history is lost. A run cut short can also leave lines doubled or missing. The move should keep the existing history, be safe to run again after an interruption, and make the register and job-log updates ignore whole records past the count in record 1.

Today, some callers that read a counted file walk from record 2 to the file size divided by the record length. In the job-log register, `deleteFromRegister` and `putJobRecord` do this. Whole records past the last one that record 1 names are then taken as live. Those are leftovers from an append or rewrite that was cut short, and a refresh could bring an old copy back. I am declaring a helper next to `checkedLastRecord` that returns the records from 2 up to the counted last one, out of bytes already read. It goes through `lastRecordOf`, so a damaged header is a DosError that names the file. A file with no whole record yields none.

The archive move uses it on both files. It appends the .dat lines to .his only when the history does not already end with them, and removes .dat only after that. This makes a rerun harmless. `deleteFromRegister` rebuilds the register from the counted records, drops every copy of the job, and trims the uncounted tail. `appendCounted` has to write the header and the records together when it creates a new file. Otherwise a history file cut short could be left with records but no header. The test should run each interrupted state twice and check that the history ends with every line exactly once.